The wizard only recognises the classic procedure forms and the usual member kinds when it analyses a project. Users want an option on the Options page to include every procedure, and they want that choice remembered between sessions. Turning the option on or off should re-analyse the loaded project straight away, while keeping the file ticks the user has already set.

Right now FilesPage::analyse calls AnalyseFile for each row and passes only the files, the path, the session's procedures and the notes. That means the classic header forms are always used. The rest of the project is gaining a session.allProcedures setting, and headerFormsFor maps that setting to the header forms to read, so analyse has to pass headerFormsFor(session_.allProcedures) the same way analyseProjectCoverage does. There is a second problem. When the box is toggled mid-wizard, the Wizard reloads the project and runs analyse again. That rebuilds the rows and wipes out any ticks the user set by hand.

I will give FilesPage two helpers. ticksByRow records each row's tick, keyed by its first cell, which is the path as the project file writes it. restoreTicks puts those ticks back after the fresh analysis. Keying by path rather than by index matters because the new member kinds can add rows or change their order. Rows without a cell are skipped. A new row keeps whatever tick the analysis gave it. Once the ticks are restored, showAnalysedTicks refreshes the display, but only when fileCount is above zero. A test should toggle the option with a hand-set tick in place and check that the tick survives, and also that a newly appearing file gets the analysis's tick.